The demo legacy database is missing several tables that the suite reads. There is nowhere for a claim scheme's tiers and limits, a claim code's sub-claims, the values offered in drop-down lists, or each employee's leave entitlement per year. Of the tax tables, only IR8AR and the income tax bands exist; benefits in kind, submissions, CPF on wages over the ceiling and refunds are absent. As a result, the upgrade and the screens that depend on this data cannot be exercised against realistic input. The database should contain these tables so that the demo data covers them.

The table catalogue is a list of constexpr field and index specs collected into kTables. On the tax side it stops at IR8AR, whose indexes are kTaxIndexes on EMPCODE;YEAR, and INCOMETB. For medical data there is the claims table keyed by employee and bill, and a separate writer fills the claim scheme rows directly with scheme, claim code, TRNNO, sublimit, description, maximum and, on some rows, a claim type. That writer puts finished set-up rows into the database. It does not model the data that a legacy installation would actually carry and that an upgrade would probably derive those rows from. I am dropping that writer in the demo generator, so the catalogue needs the source tables.

For claims, I am adding three tables. The first holds tiers per category and medical code, numbered by ID, each with a maximum claim and a FROM/TO band. Its index is CATEGORY;MEDICAL_CODE;ID, so the tiers of a scheme and code read back in order. The second holds the tiers of each set-up row, keyed by the row's TRNNO and numbered 1 to 10 within the row, indexed on TRNNO;ID. TRNNO is a 12-character string, so it can hold the text form of the number the set-up rows use. The third holds sub-claims per claim code with their own limit, indexed on MEDICAL;CODE. Employees also get a BENEFIT_SCHEME column so that a category can be tied to a person. The kept-columns list covers the fact that older claims-module installations already had that column on EMPLOYEE.

Each of the four missing tax tables gets its own field spec: benefits in kind with an average rent, submissions with a date and one-character status, ordinary wages for IR8S, and refunds with an amount and date. They reuse kTaxIndexes rather than a fresh index each. They are all per employee and year, the same as IR8AR, and sharing the spec keeps the index expression identical across the family. The drop-down list table is only a list name and value, 20 characters each. It gets an empty index list, the same way INCOMETB is declared, because nothing looks it up by key in a way that needs one. The leave entitlement table is keyed by EMP_NO, LEAVE_CODE and YEAR, with ENTITLE and CURRENT as currency.

I considered folding the tier data into the existing set-up row. I decided against it because a single row with numbered columns cannot express a variable number of tiers, and the ID numbering in separate tables is what the set-up rows refer to. Keeping entitlements in the existing leave set-up table would also be wrong: that table is per period and leave code, not per employee.

Several field names need care: FROM, TO, DESC, YEAR, CURRENT and LIST as a table name. These may collide with reserved words wherever the catalogue is turned into SQL or index expressions, and the quoting there still needs a look. Field widths should match the columns they join to, for example 12 for employee numbers and 8 for codes, so that comparisons after padding behave. In the medical tier table, ID is an Int while TRNNO elsewhere is a string, so any join between them will need a conversion.

A test should open each new table from a freshly built demo database. It should check that the field names, types and widths and the index expressions match these specs, and that the list table has no index. It should also confirm that the upgrade, or whatever consumes these tables, reads the tiers in ID order per scheme and code, and reads one entitlement row per employee, leave code and year.